Layer code that runs an ELU or sigmoid activation, or normalizes a tensor row by row, has to chain several bulk kernel calls today. Each call makes its own pass over memory. Examples are threshold, exp, add and divide for an activation, and sumOfSquares, multiplyConstant, multiply and add for each row. I want one-pass entry points for these layer steps, on every kernel table including the portable one. They must give exactly the same bits as the chained calls on the same code path, so results do not shift.

The portable kernel table ends at addRow. Any activation or row-wise scale has to be built from separate calls, one pass each. The SIMD side is getting templated elu, sigmoid, sumsOfSquares and scaleRows. The KernelTable struct gains four function pointers, so the portable table also needs entries in the same order, after addRow. Without them it would not initialize correctly, and a dispatch through a missing slot would fail.

For the portable versions I mirror the bulk step order exactly, not a "nicer" formula. ELU computes exp of x with positives replaced by 0, adds -1, then adds x with negatives replaced by 0. Sigmoid clamps to [-10, 10], takes exp, and divides s by s + 1. Using expm1 or 1/(1+e^-x) would change the rounding and break the promise that the results match the chained calls bit for bit. sumsOfSquares just calls the existing sumOfSquares per row, so the reduction order matches normL2. scaleRows uses multiplyConstant, then multiply, then add per row, so each step is rounded on its own. A null scales skips the scaling step and a null bias skips the add. dst may alias src because every step is elementwise and in place.

The public wrappers already handle zero or negative counts and null pointers before dispatch. The portable code can assume valid input. Tests should compare each new call bit for bit against the chained calls on the same table. They should cover negative, zero and positive x, inputs beyond ±10 for sigmoid, null scales and bias, columns == 1, and in-place use.